When a conversion job stops because its path does not exist, the message box shows only the generic "path does not exist" text. The user cannot tell which path was missing. The message should name the path, so it is clear what to fix.

Today a ConversionJob stopped at its checks shows exactly msg::kPathDoesNotExist and nothing more. The settings test pins that down for a job configured through settings.ApplyToJob with "/in.csv" and 9. The job returns 1 there and keeps the stored Path as "/kept", and the stored VolCol is 12. The message leaves out the path the check actually looked at, which is the information the user needs. I want the box to show the constant's text, then a newline, then the offending path.

The test should build the expected text from settings.m_strPath rather than a literal, because that is the path the job was handed. The missing-path check in ConversionJob probably needs to append the path it tested to the message. That check and any other callers showing kPathDoesNotExist still need a look, so that each one formats the message the same way. The constant itself stays a bare prefix. The test should keep pinning that the stored Path is unchanged and the stored VolCol is 12.